The viewer offers no way to see every picture in an album at once. Users want a "Display Album Image Index..." command in the View menu, also reachable from page links. It should list all of an album's images, including pages never displayed, and open a picture's page on double-click. The window's position, layout and folder should be remembered between uses.

The controller today owns the session, navigator, slideshow and shelf locations, but nothing that gathers an album's pictures. The main window needs one place that holds that list, survives across openings of the index window, and knows when it no longer matches the album on display. I am putting an ImageIndex member on ViewerController with an accessor. refreshImageIndex generates it from the document's pages, project folder and current page, and passes an optional progress callback. It returns false when a page file can't be read and true when no album is open. Keeping the index in the controller rather than the window means closeAlbum and albumOpened can mark it stale directly. storeImageIndexWindow writes geometry, folder-pane width, display mode and folder into the thumbnail settings, and keeps the old folder when it is given an empty one.

The main window also has to change. It needs the action, a View menu entry and the ImageIndex viewer feature and function, and it must close the index window when no album is open. A test should trigger the command and check that the grid's file count matches the index count, which must be more than one. It should check that the index is not stale, and that double-clicking a non-cover picture opens its page with no messages shown.